Bold Tahoma text in the game window, such as the player names and the frame captions, looks regular. On Debian, Tahoma comes from Wine's fonts, and at the window's small pixel sizes its bold face draws one-pixel stems. Separately, controls that should be plain Tahoma sometimes come out bold or otherwise styled like the window's own Comic bold font. Every control should show exactly the weight, slant and underline its table specifies.

When fontconfig does not know Tahoma, FindFamilies loads two files from Wine's font directory by hand: the regular face and the bold face. A bold request then picks Wine's bold file. At the window's sizes that face renders with one-pixel stems, so bold labels cannot be told apart from regular ones. If I load only the regular file, a bold request has no real bold face to use. The font engine then emboldens the regular outlines, which gives the two-pixel stems a bold Tahoma should have. I could instead keep the bold file and try to tune hinting, but dropping it is simpler and fixes the cause. When Tahoma is already installed, the hand-loading does not happen, so nothing changes there.

The second problem is in GameFont. It builds a QFont from a family name and sets only the pixel size, plus bold for the bold kinds. Attributes it leaves unset can be taken from the font of the widget it is applied to, and the window's font is Comic bold. So I will set bold, italic and underline explicitly to off before the switch. The bold and underlined kinds then turn those on again. A test should check each control's bold, underline and pixel size against its table. For example, Odabir, Combo1 and pravila should be non-bold 11-pixel text, and the home-page link should be bold and underlined.